A plug-in that hangs while loading or on any call freezes `render`, `live` and `list` for good, and the only way out is killing the host. Users want a `--timeout SECONDS` option on all three commands that stops a plug-in as hung once the limit passes, with 0 meaning wait forever.

Today this file gives the commands the shared plug-in setting options through addPluginSettingOptions, and pluginSetupFor turns them into a PluginSetup. Nothing bounds how long a plug-in may take. The list command runs describe through runInChild with no limit, and live calls setUpPlugin directly. The cause of the freeze is simply that there is no time limit anywhere. I want a single helper, addTimeoutOption, that takes the command and a double. It is separate from addPluginSettingOptions because list has no PluginOptions but still needs the flag, bound to its own ListOptions field.

The check uses numberIn from 0.0 to infinity, so negatives are refused, and capture_default_str shows the default in help. The callers turn the value into a TimeLimit. That means PluginOptions and ListOptions each need a timeoutSeconds field. RenderPlan needs a limit, and live needs the setUpWatched path. Tests should pin that a negative value is rejected, that 0 is accepted, and that the help shows SECONDS and the default.